When Auto Print's window is hidden, nobody learns that a print failed because its printer's queue was stopped. The job follower withdraws such a job after the wait limit and marks it failed in the journal, but nothing else in the program hears about it. The tray and desktop notifications need to know how each followed print ended and, when the cause was a stopped printer, which printer it was. Then they can warn the user and tell them once that printer prints again.

Today the follower releases a held job and waits on a stopped queue. Past the limit it withdraws the job, cancels it in the print system and writes a Failed row whose reason names the stopped queue and the printer's message. The journal is the only record. The window's new desktop presence needs a print's end as an event: the journal state plus the stopped printer's name, empty when the printer was not the cause. Its notice logic raises a "printer is stopped" notice on the first such end. It clears that notice only on a later Printed end, after the follower raised it.

I will let the window register a callback on the follower and have the follower call it once per print end. The callback passes the state and the stopped queue. I prefer this to having the window re-read the journal or scrape the reason text for "is stopped". The follower already knows the queue it waited on, so passing it directly avoids parsing a message meant for people.

The existing stopped-queue test is the natural place to pin this down. After the withdrawal there must be exactly one call, carrying Failed and the queue's name. Then the queue is enabled and a second job prints. The callback must have been called twice in total, and the second call carries Printed with an empty printer. That proves the follower reports ordinary completions too, and does not report the printer on them. The frmMain wiring that forwards these calls to the desk presence still needs to be hooked up next to the other hooks.